The test sources and the code under test are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some tables and trailing comments are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every file to already match the formatter's output, with no change in behaviour, so formatting no longer shows up in reviews.

In this test file, three spots differ from what the formatter produces. The case table in SelectingAPortOpensItAndStoresTheBoxText lists one case per line, and the formatter wants to pack it as two cases per row. The trailing comments in RescanKeepsTheBoxTextAndSelectsIt are padded to a wider column than the formatter uses. The EXPECT_LE in WholeSecondWaitsEndWithinHalfASecondOfTheirDuration, which checks that the wait idled rather than spun, runs past the column limit on one line. None of these affect what the tests do. The structs, their values and the bounds, including the (duration + 0.5) / 0.005 + 10 pass limit, stay exactly as they are.

For the port table I could wrap it in clang-format off/on. That is what I am doing for the File_Info and Image_Checksums tables, where long descriptions and nested pairs would come out unreadable. This table is short and its rows are simple triples, so two per row still reads fine. I take the formatter's layout instead of adding another exception that someone would have to maintain. The other files get the same treatment: long calls and initialisers are wrapped, and lines that now fit are joined. The only non-mechanical edit is where I place the off/on guards, and each guard should sit tightly around its table and nothing else. To verify, the formatter should leave every file untouched when run again, and the whole suite should pass without any change to test logic.